Several client test files each carry their own copy of the same helpers: a CRC-32 routine, code that hand-builds a PNG whose header claims a huge size, and a local one-mebibyte constant. Even the constant's type differs between copies. When one copy is fixed or adjusted, the others drift. The goal is one shared definition of each, in the common test support code, used by every test that needs it. The preview window test's "refuses a picture bomb" case must still upload a PNG declaring 60000 × 60000 pixels and keep passing.

The preview window test builds its bomb picture through `bombBytes()`. It writes a PNG signature, an IHDR chunk declaring 60000 × 60000 at 8-bit RGB, a tiny hand-written 9-byte IDAT stream, and an IEND. Each chunk gets its checksum from a local `crc32Of`. The same file also defines `constexpr int kMiB`. The thumbnail picture test has its own `crc32Of`, its own `chunk` helper built with `qToBigEndian`, and a `declaredPng(width, height)` that does the same job with a different IDAT: 64 KiB of zero rows run through `qCompress` with its length prefix cut off. A third test defines `kMiB` again, this time as `std::int64_t`. So the same idea lives in three places with small, accidental differences.

I will move `declaredPng` into a shared `declared_png.h` in `nubexa::test`. Then the preview test asks for `declaredPng(60000, 60000)` instead of keeping a second PNG builder. The thumbnail version takes the dimensions as parameters, so it is the one to keep. A one-off bomb builder would need a copy for every size. The `kMiB` constant goes next to the other test helpers in the support header. It becomes `inline constexpr std::int64_t`, so every file that includes the header shares one definition, and the header now includes `<cstdint>`. Each test then drops its local `kMiB` and pulls in the shared one with a using-declaration.

One behaviour changes quietly. The bomb now carries a larger IDAT of compressed zero rows instead of the 9-byte stream. The preview window should still refuse it from the declared header size, without decoding the pixels. That is probably how the refusal works, and the test will confirm it. The other change is `kMiB` moving from `int` to `std::int64_t` in the preview test. Wherever that file uses it in size arithmetic or passes it to an `int` parameter, I still need to check for narrowing warnings or changed overload choices.

After the change, the preview test has to upload `bomb.png` together with the red, green and blue pictures, list it in page order, and still see it refused. The thumbnail tests must keep passing with the shared `declaredPng`. If both suites stay green, the shared helper makes a bomb with the same declared header both tests relied on.